Functions that return a Result (spawning a detached process, launching the game, and similar launch helpers) can have their return value dropped silently at a call site. A failed spawn or launch then goes unnoticed. The compiler should warn whenever such a result is discarded, so that failures get handled or are ignored on purpose.

Right now spawn_detached, launch and launch_game each return Result<std::uint32_t>, carrying either the new pid or an error string, but nothing stops a caller from ignoring that value. launch_game logs a warning through logging::warn when launch fails, yet it still hands the Result back. A caller that drops it loses the pid and gets no signal at all. The same pattern runs through the rest of the codebase: roll_back, install_root, parse_request, verify and the other Result- and Status-returning functions. So I'm marking all of these [[nodiscard]] together rather than only this file.

One option would be to put nodiscard on the Result type itself. But marking the functions keeps the scope explicit and matches what the other files are doing. Any call that really means to ignore a result needs an explicit (void) cast, as reveal already does with open_folder. I still need to check callers of launch and launch_game for bare calls that will now warn. No runtime behaviour changes, so the real check is a clean build with warnings on.